A server status query cannot be cancelled once it starts. The connect, the send, each receive and the ICMP echo block the calling thread until they finish or their time-outs run out, and with long time-outs that can take many seconds. A caller that no longer wants the answer, for example one shutting down or moving on, has to wait. It should be possible to stop a query from another thread. The query should then end within a fraction of a second and report failure with an empty record, including no echo time, whatever time-outs are configured.

Today the socket layer waits with a helper that polls once for the whole remaining time until a deadline. It returns 1 when the socket is ready, 0 on a time-out and -1 on an error, and it only loops on EINTR. Connect, SendAll and Receive each call it with their time-out. Nothing in the call can end the wait early, so a query stuck in a pending connect or a silent receive holds its thread for the full time-out. The echo in the ping code is built the same way.

The natural carrier for cancellation is std::stop_token. It works with std::jthread, it can be requested from any thread, and a default token reports that no stop is possible, so existing callers keep their current behaviour. I will add a stop_token parameter to Connect, SendAll and Receive. The query takes one with a default of an empty token, and the echo function gets one too. One option is to wake poll with an eventfd or a self-pipe registered through a stop_callback. That is exact, but it adds a second descriptor and callback plumbing to every wait. Polling in short slices and checking the token between them is much simpler, and it bounds the reaction time to one slice, which is enough for "a fraction of a second". The slices only apply when stop_possible() is true, so callers without a token still get a single full-length poll.

The int return no longer fits, because a stop has to be told apart from a time-out and from an error. I will switch to a small enum with ready, timed out, failed and stopped, and every caller maps stopped to its own "stopped" error text. Care is needed at the slice boundary. A poll that returns 0 only means the slice ran out, so the loop has to compare against the real deadline before it reports a time-out. The remaining time is clamped to zero so that poll never gets a negative value. A zero-length slice at the deadline still checks readiness once. Connect also checks the token before it opens the socket. If the connect is stopped while still in progress, it just returns, and the connection object closes the descriptor on the way out, so the kernel drops the half-open attempt. SendAll checks the token before each send as well as inside its waits.

Above this layer, the status receive loop has to pass the token on and stop on request. The query has to skip the echo when a stop came in during the exchange. It also must not store an echo that the stop cut short, because -1 would read as a blocked echo, so it checks again after the echo and returns false with the record still empty. The echo loop needs the same slicing. A slice that ends without a reply must keep waiting while time remains, rather than ending the loop as it does now. The header comment should describe the stop behaviour and the threading contract, and include <stop_token>.

Preserved behaviour to keep: errno is read directly after a failed poll or getsockopt for the error text. Time-out messages stay as they are, so existing tests still match.

Tests should pin down a connect that never completes and is then stopped from another thread. A listener with a full accept backlog on loopback makes the SYN get dropped, so the connect stays pending. The test should show the query returns false quickly with an empty record, even though the connect time-out is long. It should also cover a stop during a receive from a server that stays silent, and a stop requested before the call starts. Finally, a query with no token should still run to the same time-out results as before.